The code that loads a saved crawl database for the viewer doesn't match the project's formatting style. Several lines are longer than the column limit. A few `eachRow` calls that take a callback followed by a bound id are wrapped in an inconsistent way. A chained conditional for the robots text sits on one long line, and some if/else chains put their bodies on the same line as the condition. The file should come out clean under the project's formatter so that a format check passes and later edits show only real changes. Behaviour must stay exactly as it is.

The file builds the viewer's rows and details from a saved SQLite crawl. Most of it is `eachRow` calls: an SQL string, a lambda that reads columns from a `SqliteStatement`, and sometimes a bound id. The logic works. The layout does not. Some lines run past the column limit. The count query in `linkList`, the url lookup in `addressOf` and the warnings query in `details` keep their arguments on the same line as the call, even though the lambda is not the last argument. The inlinks-per-target query inside the `if (Status s = ...; !s.ok())` overflows. The rows count query is one long line. The three `linkList` entries in the `details` JSON also overflow.

Other files in the project show the same drift: long lambda filters in the tab table, a packed column table, and an if/else in the token code. The fix is the same everywhere, which is to let the formatter decide, so I will bring this file into line rather than hand-tune it.

I apply the formatter's own output and do not invent a local style. When a lambda is followed by another argument, the formatter breaks after the open parenthesis and puts each argument group on its own indented line. I keep that form for `linkList`, `addressOf` and the warnings query, even though it looks heavier than the old aligned wrapping. When the lambda is the final argument, as with the rows count, a simple wrap after the SQL is enough. I could mark regions with format-off comments or widen the column limit, but either would leave this file different from everything else and push the problem onto the next editor.

Two spots need more care because they carry logic. The robots string is a nested conditional: both flags give "nofollow,noindex", nofollow alone gives "nofollow", noindex alone gives "noindex", and otherwise it is empty. Split across aligned lines, it must keep exactly that order and grouping. The conditional operator groups to the right, so breaking lines does not change the parse, but I will re-read it against the original. The file-type chain sets `kRowImage` when column 24 is nonzero. Otherwise it checks the path extension for css, then js or mjs, then pdf, and finally sets `kRowHtml` when column 23 is nonzero and the status is non-empty. Moving each body onto its own line must not attach an `else` to the wrong `if`. With single statements and no braces the chain stays as it was, but this is where a careless hand edit would hurt.

No other code in this file needs to change. No SQL text, column index, flag or JSON key changes. The `(void)` casts on ignored statuses stay, and so does the early return when the inlinks query fails. Other files are being reformatted in the same spirit, and some of them also get functional changes. Those are separate concerns, although some of them change the urls table that this loader reads.

For testing, the existing tests over loading saved crawls and reading record details should pass unchanged, because the compiled behaviour is the same. The useful check is that running the formatter over the file again produces no edits. A test that covers each robots combination and each file-type branch would also confirm that reflowing those two constructs changed nothing, if such coverage does not already exist.